When a long response body is written to a file, the transfer thread wakes for every small arrival of bytes on the socket. That costs a lot of wakeups and CPU. The thread should instead wait until a good amount of data has built up. It must never wait for bytes that will not come. A tail that arrives late still has to finish the body. A connection kept for a later, short answer has to wake for any byte. A body that is cut short has to fail at once.

Today the driver arms a plain read wait on each socket curl hands it, and curl reads whenever a single byte is ready. My plan is to raise the socket's SO_RCVLOWAT while the thread waits, using the mark that receive_wake_mark_for gives for the easy handle. The file-sink path in on_body_piece reports that mark through a new set_wake_mark on the driver. A hint at the asio level would not work, because the kernel's readiness check is the only thing that respects the mark.

Since curl keeps reading while the socket looks readable, ready() lowers the mark back to 1 before act(), and arm() sets the wanted mark again right before the next async_wait. forget() resets the mark to 1 so a socket kept for reuse wakes on any byte. A lower mark takes effect immediately, because a resume outside a read may leave the tail waiting. A higher mark waits for the next arm. If setsockopt fails, applied_mark stays the same and reading wakes as it would without the mark. Transfer needs to know its socket, so on_socket records it, and clears it on CURL_POLL_REMOVE. The test should hold back a body's tail, check that the file still completes, and check that a second short answer on the same connection arrives.